Huge grids or matrices can currently make the program try allocations far beyond what the machine, its cgroup or its address-space limit allows. The result is a crash or an unclear failure instead of a clean out-of-memory error. Tests need to run the program under a memory cap, or interrupt it mid-run, to check it fails cleanly.

The test helper RunProgram forks, redirects stdout and stderr into a temporary folder, changes to cwd, execs the binary and waits for it. Its status is the exit code, or 128 plus the signal number. Nothing lets a test constrain the child. To check that the new memory checks report an out-of-memory error rather than dying, a test must cap the child's address space. To check behaviour on interruption, it must send a signal after a delay. I add an options struct with a default argument so every existing caller keeps compiling unchanged. An address_space_limit of 0 means no limit, and signal_after_ms of -1 means never signal. Both defaults are sentinels that cannot be mistaken for real values.

The child sets RLIMIT_AS, with soft and hard limits equal, after chdir and before execve, so the limit applies only to the program under test. The parent sleeps and then sends the kill before waitpid. If the child has already exited, the kill lands on a zombie, which is harmless. The header needs cstdint for the limit's type. Tests should pin down that a small cap produces the out-of-memory message and a non-crash exit, and that a signalled run reports 128 plus the signal.